The view stores its start directory as CP932 and escapes every character that CP932 lacks. A folder named with accents or emoji therefore comes back changed. The path should keep every character exactly as the system gives it, so that later files built from that directory land in the right place.

In OnInitialUpdate, m_strCurDir is filled by running std::filesystem::current_path through Utf8ToCp932 with Cp932Fallback::kEscape. CString holds CP932 bytes here, so any character outside CP932 gets escaped. The stored directory then differs from the real one. The tests around it convert back with Cp932ToUtf8. The other changes in this set appear to treat CString text as UTF-8 throughout: the test helpers now build paths with CString(str.c_str()) and read them back with std::string(...). So the view should store the system's bytes directly as CString(cwd.c_str()), and CodePage.h no longer needs including. If current_path fails, ec still leads to ".".

The comment should say the name is taken whole as the system's bytes, not that unsupported characters are carried along. The include drops out of the test files, and the Cp932 helpers go with it. Tests should check that StartDir() round-trips a directory with non-CP932 characters unchanged. They should also check that the log paths built from it, such as AccessOut.txt, resolve inside that directory.